When a once-clock reaches its end, the trigger seems to act as if a new loop has started. At the value 1 it plays the rest of the loop and then, probably, the keys of a next loop that never runs. Its end should play only the keys left in the loop that ended. A later replay should then start again from the first key.

Today PlayPassedKeys does the following when loopCount is nonzero. It plays from m_LastPlayedKey + 1 to the end. It plays every key once more if loopCount > 1. It resets m_LastPlayedKey to NoKey. I still need to check the code after the reset, but it probably plays the new loop's keys up to normedValue. A once-clock that stops reports the value 1 with loopCount 1, and that value belongs to the ended loop, not a new one. So reading it as a position in a fresh loop would fire those keys again in the same frame the player stops.

The value and count alone don't tell a once-clock from a looping one. So I'll pass the clock's IsOnce() through RunTrigger as a defaulted parameter, which keeps other callers unchanged. When once is set, I play the rest of the loop, set the last key to NoKey and return. That skips both the extra full loop and the new-loop pass. The header comment needs the once-clock rule.

Tests should pin down three cases. An end reached partway through plays only the remaining keys. An end reached with every key already played plays nothing and leaves NoKey. A replay starting at 0 plays the first key.